The channel editor takes whatever is typed as a receive frequency and keeps it on Save Changes. Text that is not a number, or a value no codeplug can hold (such as "9999" or "0"), can end up in the channel, and a value outside the usual amateur bands (such as 300 MHz) gets no warning. Impossible entries should be refused with an error that states the allowed range, and the editor should stay open so the user can fix them. Unusual but storable frequencies should be kept only if the user confirms them. Ordinary entries like 146.52 should save with no prompt.

Today the receive box's textEdited handler passes the text through frequencyFromBox straight into the working channel and runs applyOffsetRule. Nothing in accept() questions the result. I have not checked what frequencyFromBox does with "abc" or "9999". It may give zero or clamp to the top of the range. Either way the value is saved without the user being told. The dialog is about to gain a check that runs before readCheckBoxes in accept(). It refuses with an error prompt, or asks with a warning, and returns early so the dialog is not accepted. That check lives in the dialog code. My part here is the editor test that pins down the behaviour the user sees.

I want one table-driven test rather than six nearly identical ones. Each case gives the typed text, the icon expected, the answer to script, and the stored text, or nullptr when the editor must stay open. "abc", "9999" and "0" must each produce exactly one Error prompt whose text contains "from 0.00001 to 999.99999", and the dialog must stay open. "300" must produce a Warning. Answering No keeps the dialog open, and answering Yes stores "300.00000". "146.52" must show nothing and store "146.52000". The test has no "no prompt" icon, so I use Information to mean "nothing shown". I script an answer only for the Warning rows, so a stray question elsewhere would show up.

Inside onChannelDialog I type into rxFrequencyBox, click saveChanges, and read dialog.result() to tell whether the dialog was accepted. If it was not, I reject it myself so editChannel returns. prompts_.clearShown() runs before each case so the prompt count is per case. The cases share one row, so the order matters. The refused cases come first while the row still holds 145.5. The Yes case and the plain case then overwrite it in turn.

For refused cases I assert that the stored receive frequency is not "999.99999". The failure I most want to catch is a silent clamp of "9999" to the top of the range. I also need the ui_test_support header, probably for MessageIcon, MessageAnswer and the scripted prompts' shown list. Transmit-side refusals and the offset carrying the transmit frequency out of range deserve their own tests. This one stays about the receive box.